When a value typed into one of the settings dialogs is refused, the warning only says "Invalid entry!" or "Invalid MAXIMUM entry!". It does not say what would have been accepted, so users have to guess the limits. The marker dialog is the only one that explains, and it uses its own long sentence. Every refusal should name the accepted range and its unit in one short, consistent form, such as "(1–10000 s)". The limits should also match the settings catalogue that the batch tool uses.

Today each checked field is registered through AddChecked with only a message. On a bad entry the dialog shows that message and nothing more. The marker dialog is the exception: its Prepare step builds a custom sentence, "The recording runs from 0 to 100.000 s.", from the recording's duration. Some limits are also written into the dialogs as literals. The time segment dialog, for example, builds its NumericEdit with 1 and 10000 instead of reading the "segments.length" entry in the settings catalogue. The histogram class interval seems to refuse values below 1, while the catalogue and the batch tool allow values down to 0.0001.

I want AddChecked to take a unit string: "s", "Hz" or "PU", or none for unitless counts such as the FFT smooth index or decimal places. The refusal message can then append "(min–max unit)", built from the edit's own bounds. Because the range is read from the edit, the marker dialog's duration-dependent limits come out as "(0–100 s)" with no special code, and its custom sentence goes away. The time segment edit should read its bounds from config::Setting("segments.length"), and the class interval should probably read its bounds from the catalogue in the same way. A per-dialog wording like the old marker sentence could work too, but it would drift from dialog to dialog.

There are a few edge cases to handle. Numbers must print compactly: "100", not "100.000". A large bound such as 100000000000 must not switch to exponent form, and small ones like 0.0001 must keep their digits. The separator is an en dash, so the expectations in the tests need QString::fromUtf8. When a retry is refused again, the same full message should appear each time. The tests should pin the exact texts: marker, Y maximum, time segment, FFT smooth index and power maximum, decimal places, and the histogram interval.